The add dialog already has a video-page mode, but it cannot be used. In that mode OK always refuses, because the dialog never looks the video up. A user who pastes the address of a page that shows a video gets nowhere. The "Add URL" dialog should accept a page address and check the output path as the file mode does. It should then find the video's own address behind a waiting dialog and close only when the video was found. If nothing was found, it should stay open with a tip that explains the likely causes: a wrong URL, no connection, or wrong proxy settings.

Today the constructor comment in CAddFileDlg says that only the local-file mode can be confirmed. CheckInput returns false at once when mode_ is not kModeLocalFile. So OnOK in the video-page mode fills the fields, completes the output's extension and then always stops. The dialog also still calls itself "Add File", asks for "The path of file:" and shows a Browse button, none of which suit a web address. The problem is plain: the lookup step was never wired into the dialog.

My plan is to give OnOK a branch on mode_. The local mode keeps CheckInput, now without its mode guard. The video-page mode calls a new DetectVideo. The lookup needs settings for the proxy, a store that holds the client identifier, and the service endpoints. I am adding a SetVideoLookup setter next to SetProfileList rather than widening the constructor. The main window can call it once, and tests can pass their own endpoints. I keep a pointer to Settings instead of a copy so each OK reads the settings anew, and a proxy changed in between counts from the next OK on. The result goes into a new public field, videoAddress, beside the other results the owner reads.

DetectVideo has to block OK without freezing the event loop. I will run the lookup on a std::thread while a waiting dialog runs modally, then join the thread before returning, so the request, the lookup object and the dialog outlive the thread. The header must say that the identifier store is read and replaced on that thread. Before any network use I will reject input that is not an absolute web address, and reject the case where SetVideoLookup was never called. Both get the same failure tip on the input field. I will also trim the pasted address, since pasted addresses often carry spaces at their ends. SetTexts switches the caption and the input label by mode and hides the Browse button in the video-page mode.

Tests should run against a local HTTP server that plays both services. A known page must give back the decoded video address, with the "&amp;" read as "&". An unknown page must keep the dialog open with the detection tip. An address without a scheme must make no request at all. The waiting dialog should show its message during the lookup, and the server should record the page that was asked for. The offscreen renderer also gains a picture of the add-URL dialog showing the tip.